The ANSI text conversion relies on a process-wide code page that callers must set beforehand. This creates hidden ordering dependencies in tests, benchmarks and fuzzers. Each encode and decode should state the code page it uses, so results no longer depend on whatever was set earlier.

Right now encodeAnsi and decodeAnsi read a global code page that setAnsiCodePage stores. The tests set it in an init slot, and the fuzzer sets it and then checks ansiCodePage to see whether the converter accepted the value. This benchmark never calls setAnsiCodePage itself, so the GBK bytes it encodes and decodes probably come from whatever default the global starts with. A run can therefore measure a different code page than intended. The shared state also ties the tests to their order: otherCodePage switches to 1252 and relies on the unknown-page case keeping 1252.

I'm making the code page an explicit argument, and the benchmark passes 936 for both the encode and the decode. I prefer this to having the benchmark call setAnsiCodePage first, because it removes the global for every caller, including ansiText. The fuzzer still has to skip code pages the converter doesn't know, so it needs a plain availability query where it used to read the page back. The tests should pin down that the results for 936 and 1252 match what the global setting produced before.